The hand-built stream tests check that the decoder stops at the end marker, but only with a few trailing bytes and no output room. That may never reach the faster decoding steps. We need a case proving they also stop cleanly at the marker.

The existing "nothing after the marker is read" case puts three bytes after the marker and passes 0 for what is probably the output capacity. It expects ok, empty output and 5 bytes consumed. With so little trailing input and no room to write, the decoder likely stays on its careful per-byte path. Any quicker step that needs slack in input or output probably never runs, so a fast step that reads past the marker or treats trailing bytes as more tokens would go unnoticed.

I want to keep the same expectations and change only the conditions. I'll put 64 bytes of 0x12 after the marker, which is plenty of trailing input, and use 400 as the third field so there is output room. The result must still be ok, empty output and exactly 5 bytes consumed. Renaming the case to mention the fast steps makes its purpose clear. I would rather widen this case than add a separate one, because the old version is a weaker form of the same check. I still need to look at the decoder's fast-path thresholds to confirm that 64 bytes and 400 clear them.